If a run ends before it writes the image cache index, the picture folders it stored stay on disk but go uncounted. The cache can then grow past its entry and byte limits, and nothing ever evicts those folders. On load, such folders should be counted and removed first.

Right now load() only reads the index. It fills m_order, m_bytes and m_totalBytes from the keys the index lists. A folder under the "a", "d" or "f" prefixes that a crashed or killed run created but never indexed is invisible to Limit and m_maxBytes, so it stays on disk. The fix is to scan those prefix directories and pick up each folder whose name passes IsKey and that the index does not list. I check each one with lstat and take only real directories, and I reach the prefix folder through CacheFolder::RealBelow so a link is not followed. I sort the found folders by mtime and put them at the front of m_order. Because they are known to be stale, they get evicted before any indexed entry, and oldest first. A folder with zero FolderBytes holds only write leftovers, so I delete its pictures and rmdir it rather than adopt it.

After adopting, load() has to run evictFront until the order is within Limit and m_maxBytes. Otherwise the bounds are broken until the next insert. I also return early when CacheFolder::Path() is empty. Tests should pin down several things. Unlisted folders are counted in m_totalBytes. They go ahead of listed keys, ordered by mtime. Empty unlisted folders are removed. Links and names that fail IsKey are ignored. A cache over its limits is trimmed right after load.